When an export uses Vorbis, AAC, WMA or FLAC settings that the encoder refuses, such as a 400 kHz sample rate, the writer has already created the output file. The failed export leaves an empty or cut file behind and can wipe an earlier export of the same name. A refused export should leave the disk exactly as it was.

Today FfmpegAudioWriter::OpenWrite calls OpenWriteChecked first, which creates or truncates the file. Only then does it call FfmpegSink::Open, and that is where the encoder is opened and judges the settings. When the encoder says no, the writer closes the handle, but the file stays behind and an older file of that name is already cut. The FLAC writer has the same ordering. My fix is to split Open in two. Prepare opens the encoder and the container with m_file null and no file involved. Start then takes the CFile and writes the header. OpenWrite calls Prepare and sizes the stage before it calls OpenWriteChecked. Start has to check that Prepare ran, and it reads the rate back from m_ctx.

Some failures can still come after the file exists: Start failing, or FLAC's init_stream, which needs the file because it writes its header as it starts. For those I add DiscardCreatedFile in AudioFile. It closes only the handle with CFile::Close, because a subclass Close would finish the stream or write a tag. It deletes the file only if it is a regular file and stat on the name still matches the handle's device and inode, so /dev/full, a FIFO, or a file that took the name meanwhile is left alone. Tests should cover a 400 kHz open leaving no new file, an earlier file keeping its bytes, and /dev/full still existing after the full-disk test.